The save dialogs forget where the work came from. When I open a picture or tileset, for example a/castle.png or b/level.BMP, and choose Save As, export the colour reduction, or Save Palette, the dialog opens in whatever folder and format I used last. It does not open on the file I am working on. I then have to browse back and pick the filter again. These dialogs should start in the open file's folder, with its name and the filter of its format; the palette should be offered there as name.gpl. A new tileset with no file should default to the tileset format.

Today ChooseSaveFile only calls selectFile when a suggestion is passed in. Save As passes none, so the dialog keeps whatever folder and filter it held from the previous use. ChooseExportFile builds its "-reduced" suggestion from document_.CurrentFileName(), but the result is only a bare name. SavePalette1Click does the same: it takes the base name, replaces slashes with dashes, appends ".gpl" and hands that bare name to ChoosePaletteFileToSave. Nothing in any of these paths tells the dialog which folder to start in or which filter to select. Worse, the export and palette paths read CurrentFileName(). That is probably not the picture's file in every case, so I switch those two to document_.PictureFileName(), meaning the file the picture belongs to, and have Save As fall back to it too.

Rather than patch each caller, I put the starting logic into one helper, StartFileDialogOn, in ui/uFileDialogStart.h. It takes a path and sets the dialog's directory, its selected file and the name filter matching the extension. The match has to ignore case, so that level.BMP picks "Bitmap (*.bmp)". ChooseSaveFile calls it with the suggestion, or with PictureFileName() when there is none. When there is no file at all, the helper should leave the tileset filter in place, so a new tileset still offers "*.sets". Calling it every time, rather than only when the dialog is first created, matters because dlgSave_ is reused.

For the palette, the offered path is computed by PaletteFileToOffer. It uses a loaded palette's name, and its path when it has one; otherwise it takes the picture's folder plus completeBaseName plus ".gpl". Slashes in a loaded palette's name must still become dashes, as the current code does. I still need to check that ChoosePaletteFileToSave sends the offered value through the same starting logic, so the palette dialog gets the folder and the GIMP filter.

To test this, the dialog fake must record what each file dialog was started on, namely the selected file and the selected filter, as FileDialogStarts. I open files from two subfolders, each in a different format: a/castle.png, b/level.BMP and a/tiles.sets. For each one, SaveAs1 should start on the file itself with its format's filter. SavePalette1 should start on the same folder with the base name plus ".gpl" and the "GIMP Palette (*.gpl)" filter. Using two folders shows the dialog follows the file and not the previous use; the uppercase extension checks the case-insensitive filter match. Afterwards NewTileset is followed by Save As, which must offer the tileset filter. No error stops should appear during any of it. The test needs QDir for mkpath and a small Trigger helper for the actions.

I also extend the existing command-line test. The save dialog there should now select the path the file came from, since that path becomes the picture's file.